The command fuzzer's seed corpus only exercises the agent answering promptly and cleanly. The fuzz target can now have the agent garble its answers or answer only after the handler stops waiting. Seeds should cover those paths for every command that queries the agent, including a late reply arriving during the next request, so fuzzing reaches them from the start.

Today CommandSeeds writes "commands" seeds whose pieces start with a role byte, where only bit 0 matters: it sends the datagram to the receiver or the transmitter. The fuzz target now reads that byte as a selector. Bit 1 makes FakeAgent garble its answers and bit 2 makes it hold them back. Nothing in the corpus sets those bits, so the garbled and late-reply handling is reachable only if the fuzzer mutates its way there. I want a seed for each command that asks the agent: STATUS, IP?, the DHCP forms, RESET, VIDEO, RESOLUTION?/RESOLUTION3, CALLBACK1, UPGR20 and VSCALE. Each gets garble alone and late alone on either side, using selectors 2 through 5.

A late reply only matters if another request follows it. So each seed sends the disturbed command first, then the same command with a clean selector of the same parity, then a clean STATUS. The late answer then lands while that next request is waiting. Keeping the same parity, via selector & 1, keeps the follow-ups on the same manager. The target turns Garble and Hold off after each piece, so the follow-ups run clean. The seeds should leave the existing device seeds and the d counter as they are, and only advance n.